Two preview loader tests are flaky on slow or busy machines. The test that checks two same-sized grabs share one decoder, and that a grab of another size replaces it, keeps a job open to hold that decoder. On a loaded machine the held job can end as idle before the test cancels it, and the decoder key assertions then fail for no real reason. The host-rules test and the HLS test also read request headers from the peer's record in a way that is undefined when a header is missing. I want both tests to pass reliably and to fail cleanly when a header is absent.

The shared-decoder test starts a job with `loader->start(1000, held, 384)` against the peer's "/stall" endpoint. It expects that job to hold the decoder while the test runs `grab(url)` and checks `decoderKey()` against "1/0/1920x1080/384". A stalling source sends nothing, so if the machine is slow enough the job probably reaches its idle limit and ends on its own, and the decoder goes with it. A longer timeout would only move the race. Pointing the job at a source that keeps sending bytes removes it, because the job never goes idle no matter how long the grabs take. I'll switch to the peer's "/trickle" endpoint. I need to check that it exists on the test peer and that it sends data slowly without ever finishing, and add it if it doesn't. The comment should say why the job stays alive.

The second problem is the header checks. `peer().seen(...)` returns a JSON-like object, and the tests index into it with `seen["headers"]["X-Rule"]` and `segment["headers"]["Range"]`. With a const object, looking up a missing key is probably undefined behaviour in the JSON library. With a non-const one, the same lookup inserts null. Dropping const on `seen` in the host-rules test and on `segment` in the HLS test means a header the request lacked fails the comparison instead of misbehaving. I'll note this at the host-rules lookup so nobody adds const back.

The assertions themselves stay the same, so the tests still pin down decoder sharing and replacement, the forwarded headers, and the exact Range value.